The mount matrix tests hand the UDF checker the wrong picture of the disc. The fault test checks the raw image file, and the reader image is rebuilt by a private block-copy loop that several test helpers each carry their own copy of. On a BD-R in pseudo-overwrite, the image file still holds the first recording of every overwritten cluster, so the checker can judge data that READ would never return. Every test, and a user at the command line, should be able to get the disc exactly as the drive presents it and check that.

Right now the fixture has two helpers. Image() returns the session's disc directory plus "/image", and that raw file goes straight to udfcheck::CheckUdfImage in the faults test. ReaderImage() opens a CDriveSession and returns the raw image unless the disc is sequential or a BD-R in RRM (kProfileBdRRrm). Otherwise it copies ReadableBlocks() blocks in address order, seeking through ImageBlockOf, and EXPECTs each read to succeed. The exerciser has almost the same loop, except that it fills failed reads with zeros. Other fixtures simply copy the image file. So I see three behaviours, and none of them owns the mapping.

The root cause is that the image file is not the disc. In pseudo-overwrite an overwritten cluster is recorded again somewhere else, such as the spare area, and the original stays in the file. Checking the file means checking stale data. Image() needs the same fix as ReaderImage(), because the faults test is checking what was written, and on such a disc the file can disagree with what reads return.

I'd rather not patch the local loop again. The mapping belongs with the drive store, so I'm putting one routine, WriteDiscAsRead, in the mmc layer, declared in ostrel/mmc/disc_readout.h. It takes a drive letter, a destination path and an error string, and it writes what READ reaches. Unrecorded blocks come out as zeros, and the length is the last readable block: the last recorded block on a write-once disc, or the formatted capacity otherwise. ReaderImage() then shrinks to calling it, EXPECTing success and reporting err. Image() goes away, and the faults test uses ReaderImage(). The mmc_profiles.h include is dropped because the profile test no longer lives here. The exerciser, the space test and the drive fixture's VolumeCopy switch to it as well, and drivectl gets a "readout LETTER FILE" command so a user can produce the same file for udfcheck.

The test to pin this down belongs with drivectl. It runs three cases: a BD-R in pseudo-overwrite with a cluster moved by a rewrite at LBA 40, a sequential BD-R, and a formatted BD-RE. For each it compares the readout byte for byte with a READ(10) of the capacity READ CAPACITY reports, asserts that this capacity equals the written count on BD-R, and on the pseudo-overwrite case confirms that the image file itself differs. The help text must list the new command.